Every method call built on a session should target that session's current packet. Today each caller separately points the shared call context at the session packet. Any caller that forgets, or a packet replaced between calls, leaves the context holding a stale or wrong packet. The context should always match the packet the call is being built in.

Right now `PacketFor` only checks `session.packet`, logs an error if it is null, and returns it. `ReadRowColumns`, `StartSession` and `EndSession` each then assign `context->packet = session.packet` themselves before `BeginMethodCall`. This assignment is duplicated, so it is easy to miss. Any method that goes through `PacketFor` without repeating it builds against whatever packet the context last held. I want the assignment done once, in `PacketFor`, so that getting the packet and binding the context always happen together. I will then drop the per-caller copies.

Putting the assignment in `PacketFor`, rather than in `BeginMethodCall`, also covers callers that append to the packet without starting a method call. The assignment happens even when the packet is null, so the context is cleared instead of keeping a previous session's packet. Callers already return early on null. `StartSession` loses its own assignment, so I need to confirm it reaches `PacketFor` before `BeginMethodCall`. Any other method that relies on `PacketFor` also needs a look. A test should switch a session's packet between two calls and check that the context follows it, and that a null packet leaves the context null.